When generation is asked for too much, the command line prints the engine's own sentence after the "varnel: " prefix, capital letter and all. It should read like every other usage error there, starting in lower case with one final full stop, so the output stays consistent.

In RunGenerate, the TooLarge case passes result.Error to UsageError after cutting off trailing full stops with substr and find_last_not_of('.'). UsageError probably adds the "varnel: " prefix and a final full stop. The engine writes its error as a standalone sentence with a capital first letter, so the message comes out as "varnel: The ..." and sits oddly next to the hand-written lower-case usage messages.

I will lower-case only the first character, using std::tolower on an unsigned char cast, which needs <cctype>. This keeps the engine's wording, which stays its own, and fits it to the command line's shape. I will not reword the message here or change the engine's text, because other callers may want the full sentence. The empty-string guard covers an error made only of dots. A test should pin that the TooLarge stderr line starts "varnel: " followed by a lower-case letter and ends with a single full stop. RandomFailure still prints the sentence unchanged.